The DataMatrix size and shape enums and the QR error-correction level enum still sit in the global namespace under generic names, TECC200Size, TECC200Shape and TErrorCorrectionLevel. Names that plain can collide with other libraries or other parts of the project, and they do not match the shared types already kept in the zor namespace. These three should move into zor, and every use in the code encoder, the code elements, the poly text and the tests should follow. The ordinal values, and so stored files and encoder output, must not change.

Today the header declares TECC200Size, TECC200Shape and TErrorCorrectionLevel at global scope, next to TZORPdf417CorrectionLevel and TZORQREncoding. The latter two carry the TZOR prefix and are unlikely to clash. The first three do not, and an error-correction level in particular is a name any barcode or QR library might define. The rest of the project already reaches for zor:: for its shared types: zor::claBlack, zor::Ord, zor::TAlphaColor, zor::TJsonObject, zor::TBinaryWriter. So these enums are the odd ones out.

My plan is to wrap just these three declarations, including the comment above TECC200Size, in namespace zor, closing it before the comment on TZORQREncoding. I leave TZORPdf417CorrectionLevel and TZORQREncoding where they are, because their prefix already keeps them apart. I could also add global aliases so nothing else has to change. That would keep the generic names in the global namespace, which is exactly what I want gone. So in the header I spell out the qualification in full: TZORCodeEncoder::CalcECC200 and QRCode, the DataMatrix element's size and shape accessors and members, and the QR element's level accessors and member. In .cpp files and tests I add using-declarations for the three names at file scope, so the bodies stay readable.

Unqualified Ord needs care. Once the enums live in zor, argument-dependent lookup finds zor::Ord for them. TZORPdf417CorrectionLevel and TZORQREncoding are still global, so ADL does not help there, and what an unqualified Ord resolves to would differ by argument. In the encoder the existing using zor::Ord sits inside the anonymous namespace. I want all the using-declarations at file scope, ahead of the anonymous namespace, and I will write zor::Ord explicitly at the call sites: the PDF417 option1, the DataMatrix option2 and the QR option1. I will do the same in the encoder tests' SCOPED_TRACE and EccLevel checks, so nothing depends on how lookup settles.

The values themselves do not move. The underlying types stay uint8_t, and the declarations inside the namespace are untouched. Auto stays the DataMatrix default size, Square the default shape, and M the default level. So whatever reads and writes these fields as ordinals should produce identical bytes and JSON. The poly text header holds the same three enums as members and accessors, and it needs the same qualification next to its zor::TJsonObject, zor::TBinaryReader and zor::TAlphaColor. Its source, the code elements source and the element tests each need their using-declarations. I still need to look for any other spot that names these enums unqualified, such as editors or serializers, because it will stop compiling.

Mostly the compiler checks this change, but the tests should still pin down that nothing shifted. The DataMatrix cases should still get the rows and columns they ask for, including TECC200Size(30) as 16 × 48. Every QR level should still report EccLevel equal to its ordinal and read back. PDF417 EccLevel should still equal the level's ordinal minus one. The element read/write tests should round-trip default and non-default sizes, shapes and levels with the same results as before.